On the number cards, the two and the three do not share one layout across suits. Coins and cups stack them in a column down the middle of the card, while swords and clubs lay them side by side in a row across the middle. The layout comment promises that every suit counts alike and that a count has one shape whatever the emblem, but these low counts break that promise. A two or three of swords or clubs also leaves the top and bottom of the card empty. Make the two and three of every suit sit in a column down the middle, the same as coins and cups.

Right now Disponi picks a layout for the two and the three by looking at the colonna flag in Forma. Coins and cups set colonna true, so their two goes at kCentro at f.mezzo - 13 and f.mezzo + 14, and their three goes at kCentro at f.su, f.mezzo and f.giu. Swords and clubs set colonna false. Their two goes at x 15.5 and 29.5 on f.mezzo, and their three goes at kSinistra, kCentro and kDestra on f.mezzo. The four and higher already ignore the flag. The comment says the suits count alike, so the side-by-side path is the odd one out, and a horizontal pair of blades leaves the card's height unused.

The fix is to keep only the column branch and drop the colonna field from Forma, since nothing else in this file reads it. I am choosing this over setting colonna to true on swords and clubs. A flag that every suit sets the same way only invites the split back, and the comment I am rewriting says a count has one shape. Removing the field moves the optional angolo one position earlier in the aggregate initialisers. kBastoni's trailing 10 still lands on angolo, and the other three suits still default it to 0. I will check each constant carefully, because a mismatch here would compile without complaint and put a wrong value in a field.

One edge case is the curva sign. The metti lambda bends a blade away from the middle using x < kCentro ? -1 : 1. In a column every emblem sits at kCentro, so each sword in the two and three now gets the +1 direction and bends the same way. That seems acceptable for a single column, but it should be looked at on the rendered swords. Clubs keep their 10 lean. The opening comment needs rewording to say "in a column down the middle" and no longer offer a pair, a row or a column.

A test should check that, for every suit, the two and three poses have every x equal to kCentro. It should check that the y values follow the suit's su, mezzo and giu, and mezzo ∓13/14 for the two. It should also check that kBastoni still has angolo 10 and kSpade still has curva 4.6. Any stored reference images for low sword and club cards probably need regenerating.